The fuzz harness has no coverage for the encrypted-download format or for wrapped key records, whether read from Drive as JSON or typed back in from a recovery kit. Both parse bytes the app does not control, so they should get the same fuzzing as database answers, script results and restore info. I want two more targets, selectable as "encrypted_file" and "wrapped_key", that run the real decoding paths, in memory and on disk. Runs must stay fast: an input must not be able to make key derivation slow enough to stall the fuzzer.

FuzzTargets returns a static table of named targets: database_answers, script_result, restore_info and others. Each is a function taking the raw input and a scratch directory, and RestoreInfo shows the pattern of writing input to disk with Put and wrapping work in Guarded. Nothing in the table touches the content cipher or the key-wrapping code, so their parsers only ever see well-formed data. I add one target per area and register both in the table.

For the encrypted file target, decryption needs a key. A random key would fail at once on every input and never get past the header, so I use one fixed key, kDataKeySize bytes of 0x42, in a function-local static shared_ptr. Seed files for encrypted_file then need to be encrypted with that same key, which is a separate piece of work. The target runs DecryptBytes on the input in memory. It writes the input with Put as download.part and runs DecryptFile into download.bak, so the streaming path sees the same bytes. It also calls ParseCipherHeader directly, and PlainSizeOf on the input length, which should reach the size arithmetic for tiny and truncated inputs. I need to include the cipher and key-wrap headers, plus <memory> for the shared_ptr.

For the wrapped key target, the input is tried as JSON first and as kit text if that fails; if neither parses, the target returns. A parsed record goes through WrappedKeyStateMatches against the fixed key. Calling UnwrapDataKey on every parsed record would let the fuzzer choose large derivation parameters and turn each run into a long stall. So I unwrap only when N is at most 1024, R at most 8 and P at most 1. The parse step still sees expensive parameter values, so whatever bounds it applies get exercised without paying for the derivation. Tests should check that every seed runs to completion without crashing or hanging. The seeds should include empty, truncated-header and oversized-parameter inputs.